Message-box titles are inconsistent. Most read "<program> Message", but the duplicate-player skip question reads "<program> message" in lower case. Every informational box, startup error and confirmation question should carry one identical title, so the program looks consistent to users.

Today each caller builds the title itself by joining ProgramName() or programName_ with " Message". ShowMessage and ShowStartupError do this inside Interface, the pairings confirmation in MailSender::DeployByEmail does it again, and the duplicate-player check does it too. The duplicate-player copy has already drifted to a lower-case "message". The cause is that the string is copied in each place instead of living in one spot. I'll give Interface a single accessor next to ProgramName() that returns the program name plus " Message". Then ShowMessage, ShowStartupError and those two Ask callers all use it.

ShowError keeps its own " Error" title because it is a different box. I also need to search the project for other hand-built "Message" titles and move them over. A test should pin the exact title that ShowMessage, ShowStartupError and the duplicate-player question produce, including the capital M.